Asking the encoder for an AIFF file fails with "Writing AIFF files is not supported yet", and a probed AIFF file is recognised but has no reader, so it cannot be opened. AIFF output and input should both work. The written files should follow the same rules AU output follows today: the header fixes the frame count, at most that many samples are accepted, seeking among them is allowed, and any shortfall is filled with silence on completion. Finishing a file must never throw. A stream failure should show only in the stream's state. Without this, a common format cannot be produced or read at all.

Today AuWrite holds the stream, the frame count clamped at zero and the bits per sample. PushSamples accepts only as many samples as remain of frameCount_ times channels_. SeekToSample moves the put position inside the declared range through the compressor's ByteCountFor. Complete seeks back to highWater_ if needed, pushes silence in blocks of 1024 until the declared count is reached, flushes and drops the compressor. The destructor wraps Complete in a try/catch and sets badbit on any exception. None of this depends on AU except the header, which is written once and never rewritten.

AIFF has the same model: COMM declares the frame count up front and SSND carries the data. The AIFF writer needs exactly this behaviour. I could copy the AU logic into an AiffWrite, but the padding and seek arithmetic would then live in two places and drift apart. Deriving AiffWrite from AuWrite would drag in the AU header constructor and kHeaderSize. So I am lifting the stream, counters, compressor and the push, seek and complete logic into a FixedSizeWriter base. Its constructor is protected and takes the stream, frame count and bits. AuWrite keeps only its header-writing constructor, kHeaderSize and a destructor, and AiffWrite can follow the same pattern. A DataStart accessor sits next to DataSize for the subclasses and tests.

The one real difference is IFF chunk alignment. A chunk of odd size must be followed by a pad byte, and AU has no such rule. I am adding a padsToEven_ flag, false by default. After the silence padding, Complete writes a single zero byte when the flag is set and dataSize_ is odd. Each subclass constructor presumably sets dataSize_, and only the AIFF one turns the flag on. I am also moving the exception handling into Complete and marking it noexcept, so every subclass destructor can simply call it. The badbit fallback is now in one place. Complete returns at once when compressor_ is already null, so a second call, or a call after a constructor refused the file, does nothing. The compressor is reset even when a write throws.

Elsewhere, the encoder's FileFormatAiff case has to build an AiffWrite, passing the annotations the way the WAVE case does. The probe table needs a MakeAiff factory that builds an AiffRead from the stream and file size. The AuWrite header comment now lists compression codes 16..18 rather than 16..20. I still need to check that this matches what EncodingForCompression accepts.

Tests should check several things. A short AU write is still padded with silence up to the declared size and gets no trailing pad byte. An AIFF file with an odd data size ends with exactly one zero pad byte. A file whose data size is even gets none. Seeking backwards and then completing pads from highWater_, not from the current position. A stream that fails during completion leaves badbit set and the destructor does not throw. Finally, the encoder should produce an AIFF file that the probe recognises and reads back with the same samples.